Filling the media list with a very large library, on the order of a million tracks, makes the window stall while the list is populated, and the user cannot interact in the meantime. The list should stay responsive during and after such a fill. It should still look and behave as it does now: columns with left-aligned headers, no grid lines, one line per row with a 16-pixel icon, extended row selection, header clicks that sort and flip, column widths saved and restored between sessions, double-click and the context menu.

Today the media list, lvwMedia, is a QTreeView made to look flat. Root decoration and expansion are turned off and uniform row heights are on. Everything that touches its columns goes through header(): the sort indicator in lvwMediaColumnClick, the column handling in ShowListed, and saving and restoring column widths. The double-click connection is also bound through QTreeView::doubleClicked.

The problem is the view, not the model. A tree view keeps about 40 bytes of layout for every row, even when the rows are uniform and flat. At a million rows that is a large block of fresh memory, allocated when the model reports its rows, and the window cannot wait for it. The model already serves rows through a fetch callback, so the per-row cost belongs to the view's own bookkeeping.

I am switching to a QTableView because it does not keep per-row layout. Its row geometry comes from the vertical header, and a header in Fixed resize mode with a default section size can compute positions without measuring each row. I could keep the tree and tune it further, but uniform row heights are already on and the per-row layout remains. A single-column list view would lose the columns. The remaining work is making the table look like the old list. I hide the vertical header and grid and turn off word wrap. I disable the corner button, and I turn off tab key navigation so Tab leaves the list instead of moving between cells. On the horizontal header I set left and vertically centred alignment, turn off section highlighting, and stretch the last section, which a tree header does by default. For the row height I take the font height, but at least 16 so the 16-pixel icons fit, plus 4. I set the minimum section size to 1 so that height is not raised to the header's default minimum.

Every header() call on lvwMedia becomes horizontalHeader(): in the column click handler, in ShowListed, and in the view-state save and restore functions. The member declaration and its forward declaration change to QTableView, and the doubleClicked connection moves to QTableView. Files that include QTreeView only for this widget switch the include. Tests that still use tree views elsewhere, such as the playlist track list, keep theirs and gain a QTableView include.

The tests should pin down several things. Saved column widths are restored onto the horizontal header. Clicking header sections still sorts and then flips. The track column's visual index is still 0 for albums. The window-state round trip still remembers a resized column. For the large-fill test, the model probably reports rows in steps, so the test should make the step a fraction of the total. It should wait until rowCount reaches the full count rather than checking right after Initialize, and it should see at least one tick where fewer rows were shown than the model holds.